Every request currently costs a scan of all known users, so authentication slows as users are added. Settings requests are also checked twice. Each request should need one user lookup, whatever the number of users, with digests still compared the same way.

Today Authenticate hashes the token and walks the whole known_users_ vector. It compares each stored digest with SameDigest and keeps going after a match, so the cost grows with every user cached. Settings requests pay this twice: once in the pre-routing handler and again in their handler, which needs the user id. I am replacing the vector with an unordered_map keyed by digest. Its hash is std::hash over the digest, which is already evenly spread. Its equality stays SameDigest, so the final comparison works as it does now. I am also skipping pre-routing authentication for kSettingsPath, since that handler authenticates anyway. That handler probably still needs a check that it refuses a missing or bad token on its own.

emplace replaces emplace_back on a database hit. Two threads may race to insert the same digest; emplace then keeps the first entry, which is harmless because users are never removed. I am filling the map at construction from db_.Users(). Tests should cover four cases: known and unknown tokens, a user added later and found through FindUser, and settings requests with no token still being refused.